When the archive server can't be reached, the login error only gives the address followed by libcurl's English message. Operators read German. The message should keep the address, add a plain German reason, and keep the library's own text in brackets so it can still be used for diagnosis.

Right now FailureText in the HTTP client picks a German prefix by CURLcode: "Keine Verbindung zu", "Zeitüberschreitung bei", and so on. Then it adds the URL and curl's detail text, or curl_easy_strerror if there is no detail, after a colon. So the only explanation the user gets is in English. The cause is that nothing maps a code to a German reason. I'll replace the switch with a table of code, kind and German reason, and have it produce "<kind> <url>: <reason> (<original>)". A table keeps each code's prefix and reason together. Growing the switch would scatter them. An unknown code still falls back to "Übertragungsfehler bei" and names the numeric code, so nothing comes out with no reason at all. The two certificate codes keep "wurde nicht anerkannt" after the URL.

Tests need to pin the new prefix. The offline ELO login against port 1 is refused, so its error has to start with "Keine Verbindung zu …/ix?WSDL: Der Server nimmt keine Verbindung an. (". The HTTP client timeout test needs the matching German timeout reason. I only check the prefix up to the opening bracket, because libcurl's own text varies between versions.